Today, reach point sources and withdrawals only take effect when basic or advanced water quality is simulated, unless a behaviour setting forces it. Hydrology-only runs therefore miss water that enters or leaves at point sources. Point sources should always move water, in every run.

At the moment add_point_sources returns early unless m.basic_wq or m.advanced_wq is set, or m.behaviours.reach_point_sources_every_mode is on. In a flow-only run the day's sources never join the step's external inflows, and withdrawals never take water. That is wrong: the volume is real whether or not we track constituents. The cause is that guard, so I drop it and let the function run every time. I could keep the behaviour flag and just flip its default, but that leaves a switch whose only effect is to make the water balance wrong. Dropping it means the flag probably becomes unused, so I need to look at where reach_point_sources_every_mode is declared and set and remove it. I also rewrite the comment so it says the water enters in every run.

A withdrawal in a hydrology-only run still follows the same rule as before. It takes the reach's water, no more than what sits above minimum depth after the other takers and earlier withdrawals, and any remainder is booked as shortfall. I still need to check that the concentration handling in the rest of the function, such as point_source_conc or ps_conc, does no harm when no constituents are simulated. A test should run with both basic_wq and advanced_wq off and check that a source's inflow reaches reach flow and volume. It should also check that a withdrawal is capped at the water above minimum depth, with the rest recorded as shortfall.